The gateway's log is thin. It prints one line per start, stop and accepted client, and nothing tells you how a session went: which user, which mail server, whether TLS was used, how many bytes went each way, how long it lasted or why it ended. The log is also plain text only, which is hard to feed into log tools. Two mail-server cases also fail in auto TLS mode.

The first is a server on the local network with a certificate that does not verify, such as a self-signed one on a home NAS. It should be trusted on first use and pinned in `$XDG_CONFIG_HOME/quorvel/known-servers`, and `--no-pinning` should turn that off. The second is a server that speaks TLS from the first byte on an unusual port. It sits silent until the timeout. It should instead be retried with TLS after a configurable silence, set with `--implicit-tls-after S`, where 0 means never. A `--log-format json` option should give one JSON object per line.

Today `Log` takes one string and prints it after `LocalTimeText()`. The connect and error handlers build the client's address themselves with `HostPortText(PeerAddr(), PeerPort())`. The gateway object now carries a notice event and a session-end event, and each client a session report. It also has settings for pinning local servers and for how long a silent server is waited on. This front end has to expose those settings as options and print what the events say. The usage text must describe the three new options, and its closing paragraph should say that an ended session also gets a line.

I want each event written once, not as two parallel code paths. So `Log` becomes `Log(Event, Words, Fields)`. In text mode it prints the time and the words, as it does now. In JSON mode it prints an object with `time`, `event` and the caller's fields. The fields are passed already serialised, each with its leading comma. That keeps `Log` free of any structure knowledge, and a call site with nothing extra, like "stopped", passes just the event and the words. The event names are fixed literals, so they go in unescaped. Everything that comes from outside goes through `JsonString`: client addresses, error text, notice text and listening addresses.

The format choice lives in a global `gJson`. The handlers are captureless lambdas, and a global is the least intrusive way to reach them. Session end is the exception. The report has its own shape, and the session code probably already knows how to render it, so JSON mode prints `SessionReportJson(Report, LocalTimeText())` directly. Text mode sends `SessionReportText(Report)` through `Log`. The client's address now comes from `Client->Report().Client`, so the per-client line and the session summary name the client the same way.

For parsing, `--implicit-tls-after` accepts 0 to 3600 through `ParseCount`, which probably rejects negatives and non-numbers already. I need to confirm that. The value is multiplied by 1000 into an unsigned millisecond count; the largest value is 3,600,000, well within range. The default stays at 5000 ms in the options struct, matching the "default 5" in the usage text. `--log-format` is trimmed and lower-cased, so "JSON" is accepted, and any word other than text or json is a usage error with exit status 2. `PinLocalServers` and `SilentServerMs` are set on the gateway no matter whether client TLS is on, because they concern the mail-server side. `gJson` must be set before `Start()` so that no line is printed in the wrong format.

The start line keeps its text wording. The listening addresses are computed once and reused for both forms. A `tls_listen` field is added only when a TLS listener exists, just as the text adds ", TLS on …" only then. The "stopped" line still comes after the gateway is deleted, so all session-end reports from the final message pass come before it.

Tests should cover option parsing: 0, 3600, 3601, a non-number, and a log format that is neither word. They should check that text output for start, client and stop reads as before. Every JSON line should parse as one object with `time` and `event` fields, and quotes or control characters in an error text should survive escaping. A connected and closed client should yield exactly one session-end line.